The Wine end-to-end tests build their small Windows helper programs with the POSIX-threading MinGW compiler by default. That variant probably depends on a winpthread runtime the Wine prefix lacks, so helpers can fail to run or behave oddly. The default should be the native win32-threading toolchain everywhere, while MINGW_CC still overrides it.

Right now the accessibility suite's SetUpTestSuite, the lifetime probe test and WineSession::build_fixture all fall back to x86_64-w64-mingw32-gcc-posix when MINGW_CC is unset. The probe swaps "gcc" for "g++" in that string and links with -static. The a11y_client, a11y_events, standin and inspect builds do not pass -static, so they probably pick up a dynamic dependency on the posix thread runtime that Wine cannot find. The win32 thread model avoids that dependency, so I am changing the default in all three places together, so no helper is built with a different toolchain from the rest.

The g++ substitution still works because "gcc" stays in the new name. One thing needs a look: the C++20 lifetime probe may use std::thread or std::mutex, which older win32-model libstdc++ lacks. If it does, it needs rework or an override. A test run should show every helper building with the default and starting under Wine, and MINGW_CC should still win when set.